In the inspector's fill panel, the text colour well offers an angle knob for linear gradient fills. Dragging that knob records many undo steps, roughly one per pass of the event loop as the angle changes. Undoing a single drag then takes many presses of undo, one for each intermediate angle. A whole knob drag, from press to release, should instead count as one undoable change, as other drags in the panel already do. The drag must still actually change the fill's angle. The same applies to the angle stepper and to the other colour wells.

The fill panel already groups some drags into a single change run. Probably it does this through an event filter that opens a run on mouse press and closes it on release, so everything done during the drag lands in one undo group. The angle knob and stepper belong to each GradientCtrl well, but the wells create them only once the window is ready. So the panel cannot hook them when it is constructed. As a result, press, move and release on the knob reach the well directly. Each angle update is then recorded separately, and the undo manager closes a group on every pass of the event loop.

My fix is to install the panel as an event filter on each well's angleCtrl() and angleStepper() inside FillPanel::refresh. I do this for btFontColor, btTextboxBackgroundColor and btOverlayColor. Refresh skips any of these widgets that do not exist yet. installEventFilter is harmless to call repeatedly, because Qt moves an existing filter to the front rather than adding it twice. So calling it on every refresh costs little and avoids tracking whether the widgets have appeared. I could make the well itself open the change run, but the panel already owns the change-run logic, and the comment notes that a knob drag is "one change run too". Whether the panel's existing filter already handles these widgets' events, or needs extending, I still need to check.

The test builds a text box whose gradient attribute is a linear gradient, finds the knob through w.o.btFontColor->angleCtrl(), and scrolls it into view. It sends a press, three moves around the centre, and a release, calling w.undo.endGroup() after each event to mimic separate event-loop passes. It expects undoGroupCount() to grow by exactly one, and the fill's angle to differ from the original. That second check keeps the test from passing when the drag silently did nothing.